The tray tooltip shows whether the scheduler is on, when it runs next, and how many entries are failing. It says nothing about entries the scheduler holds overdue. A user with several alarmed entries past their alert time has to open the window to notice them. The tooltip should also report how many entries are overdue, using "1 entry overdue" or "N entries overdue". Entries without an alarm should never count.

UpdateIcon builds the tooltip from the enabled state and NextRunText. It then appends a "\n1 entry failing" or "\n%1 entries failing" line when the FailingCount callback returns more than zero. There is nothing similar for overdue entries. The scheduler already knows which entries are overdue by name, so I can count them directly on the tray icon. I don't need another injected callback like FailingCount. The count walks the window's SchedList under a TSchedListLock and asks TScheduler::Overdue for each name. The alarm identifies an entry by its name, so two entries with the same name are one alarm. I collect the names in a set rather than counting entries. If the window has no scheduler or no list yet, the count is zero. The overdue line goes after the failing line and uses the same singular and plural wording.

The test should pin down the progression. It uses three entries: two with AlertAfter=1 and AlertAfter=2, and one with no alarm. The clock moves forward one hour and one minute per timer tick. The last tooltip line should go from the "Next:" line, to "1 entry overdue", to "2 entries overdue". The entry without an alarm never adds to the count.